The combat tests are harder to read than they need to be. One check in the attack-state test is written as a negated "false that run reports something or projectiles exist", which makes the reader untangle a double negative. A comment in the death-unlinking test wraps over two lines to qualify a simple point. I want these read as plain positive statements of expected behaviour, with nothing about what is tested changing.

In the attack-state test, after the Rotundus closes in, the check is currently EXPECT_FALSE on run(1, 100) or a non-empty projectiles list. What it means is "this frame reports nothing and no shot has been fired yet", and it reads much more directly as EXPECT_TRUE(!run(1, 100) && manager->projectiles.empty()). By De Morgan the two are equivalent, so the frame still runs exactly once and the sequence that follows, with one projectile, cooldown and attackPause at 1400, and the state still kAttack, is unchanged. I keep the call inside the assertion rather than splitting it out so the frame count stays the same, which matches the same combined style used in the movement tests.

In the death test, the comment before attacker->life is set to -5 explains that the dead shooter's shot still lands without retaliation and that no new command panel is needed. The lengthy clause about who had this unit selected or grouped only elaborates why, so I cut it down to "this death needs no new command panel" and keep it to one line. The assertions below it stay as they are. Nothing else in this file needs to change, and there is no new behaviour to pin down.